Internet radio streams can't be played yet. Opening one only shows a warning that this version can't play network streams. Streams should connect and play like files. While a stream is playing, its status and metadata should keep updating. While it buffers, the buffering percentage should still show correctly. This makes internet radio a working feature instead of a dead end.

In streamTick, when the channel is Stalled, I compute a buffering percentage inline. I take the download position minus the decode position, divide by 1000, zero it below 5, and cap it at 100 for the "正在缓冲...%" panel text. When the stream is running normally, the function just returns true. A comment says the metadata tick belongs to the internet-radio code, which doesn't exist yet. Now that streams actually open and connect elsewhere, this tick is where the live stream's status and metadata get refreshed. So I call a stream-status tick there before returning true.

I'm also moving the percentage arithmetic into a small helper that takes the download and decode positions. That makes it testable and shared, not buried in the UI path. Those come from new stream headers that need to be included. A test should pin down the helper's current behaviour. A gap under 5 units after dividing by 1000 gives 0, the result is capped at 100, and a gap where decode has caught up with download gives 0. The Stalled path should still pump pending messages and return false.